When a document is saved or converted into an encoding or format that cannot hold all of its content, the editor gives the user no report of what gets lost. Users need to see what was dropped or altered so that data does not disappear without notice.

The CMainFrame constructor wires up each feature through a series of installer calls right after BuildStatusBar. Examples are InstallOperationProgress, InstallReviewedMultiFileReplace, InstallPrintAndHelpCommands, InstallFileProgress and InstallCustomization, and each one except InstallPrintAndHelpCommands takes the frame by reference. None of them covers reporting loss during a conversion. So the natural fit is a new installer in the review area, declared in app/gui/review/conversion_loss.h. It would be called next to the multi-file review installer and before the print, file progress and customization installers. That ordering probably matters if customization reads the commands that were registered earlier.

I am keeping the logic out of CMainFrame itself, to match how the other features stay self-contained. The header and its implementation, along with any build file listing, still have to be written. A test should pin down two things: converting text that the target cannot represent produces a report listing what was lost, and a lossless conversion stays silent.